The report preview makes the user wait before it shows anything. The whole report is prepared in memory first, and only then is the first page painted at screen resolution. For large registers, with tens of thousands of rows, that wait becomes long. We measure time and peak memory for PDF output and for in-memory preparation, but we do not measure the thing the user actually feels: the time until the first preview page is on screen. I want that latency measured for a small register and a large one, with peak memory beside it, so that speed-ups to layout and painting can be judged against it.

The benchmark file already builds a register through RegisterRun and prepares it with prepare() over templates().frRepPlBank(). It reports a pages counter and peakRSS_MB, for the PDF path and for BM_RegisterInMemory at 100000 rows. Nothing covers the preview path. That path is the full prepare() followed by painting one page onto a raster target at scale 1.0. Layout and painting work is going on elsewhere: caching text widths, summing plain text without the shaper, batching frame lines by width. I need a number that tells me whether the preview actually gets faster for the user.

I will add BM_PreviewFirstPage. It mirrors today's flow exactly: prepare the whole report, take r.pages.front(), make a QImage of that page's width and height in Format_RGB32, and call paintPage with the report's fonts and scale 1.0. Then I call DoNotOptimize on the image bits so the painting is not discarded. paintPage now takes an optional PlainTextGlyphs pointer. I leave it out, which probably means the plain default path, and that is what the preview presumably uses until it is wired up. The benchmark needs QImage and ReportRender.h added to the includes. I will run it at 1000 and 100000 rows, with one iteration in milliseconds, like its neighbours.

Peak RSS is process-wide and only ever goes up. The comment has to say that each size must run in its own process through --benchmark_filter, or the 100000 figure hides the 1000 one. The 100000-row sample also depends on the INHAND fix in the sample data, which widens the computation to int64_t so the larger row indices do not overflow int. The benchmark pins down only the latency, page count and memory numbers, not what gets drawn.